Block compression spends most of its time in a few hot loops, and they are slower than they need to be. Building each four-colour palette, ordering a block's colours along their principal axis, and scanning candidate splits all carry extra per-element work or branches that depend on the data. Make these paths faster, with timing less dependent on the pixel values. The compressed output must stay bit-for-bit the same for every input block, including blocks with few distinct colours and blocks whose number of candidate splits is not a multiple of the vector width.

In `MakePalette` the two interpolated entries are computed as `(2*a + b)/3` and `(a + 2*b)/3` on `int`. The endpoints come from `Widen5` and `Widen6`, so they are probably never negative, but the compiler cannot know that. It has to emit the sign correction for signed division by 3. If I cast both channels to `unsigned` before the arithmetic and cast the result back, the division becomes a plain multiply-and-shift. For non-negative inputs the values are identical. I will confirm that the widen helpers really produce values in 0..255.

`OrderAlongAxis` builds a 64-bit key per colour: the float projection's bits, made order-preserving, with the low bits replaced by the index `k`. It then runs an insertion sort. For a full block that sort branches unpredictably on every comparison. I will add a fixed compare-exchange network for sixteen values, 60 exchanges in 10 layers, unrolled, using min/max so no branch depends on the data. It sorts a `std::array<std::int64_t, kPixels>`, so `key` needs to have that type and size. I need to check that. When `pts.count` is below `kPixels`, I fill the unused slots with `INT64_MAX` so they sort to the end. A real key could only reach that value if the projection were a NaN bit pattern, which should not happen for finite colours. For small counts, `pts.count <= kPixels/2`, the network does far more work than the few passes of insertion sort, so I keep insertion sort there. The threshold is a judgement call and is cheap to change later. The result has to be the same permutation either way. The keys are unique because of the index bits, so any correct sort gives the same order.

In `SearchSplits` each vector step covers eight lanes of pair indices. The last step can run past `t.pairs`, which is why every step masks the result with `(at < t.pairs)`. That compare and AND sits inside the innermost loop. An alternative is a scalar tail loop, but that duplicates the error code. Instead, `MakeSearchTables` will write a quiet NaN into `t.w_3j_k` for the `kLanes` entries after the last pair. The lanes beyond the end then compute a NaN error. `error < best` is false for NaN, so those lanes never win and the mask can go.

That approach depends on three things I still need to check. First, `w_3j_k` must have room for `pairs + kLanes` entries; otherwise its size must grow. Second, the NaN must actually reach `error` through `SnappedError`. The name says the endpoints are clamped, and if that clamp is a min/max that discards NaN, a garbage lane could yield a finite error and silently beat a real split. Third, the build must not enable fast-math or finite-math options, which would let the compiler fold NaN comparisons. The other tables read in those lanes, such as the `t.r`, `t.g`, `t.b` entries and whatever else feeds `aa`, `bb`, `ab`, must also stay within their arrays. I will update the comment on `SearchTables` to record the NaN invariant.

Edge cases: blocks with one colour probably take `FitOneColour` and never reach the search, but counts from 2 to 16 each pass through one of the two sort paths. Count 8 still uses insertion sort and count 9 uses the network. A pair count that is an exact multiple of eight may never read the NaN padding, but writing it is harmless. Ties in error must still resolve to the same `best_id` as before. Removing the mask changes nothing for real lanes, so they should.

A test should compress many random and structured blocks and compare the output bytes with reference output from the current code. It should cover every distinct-colour count, pixel weights that exercise the padding, and pair counts around multiples of eight. A direct unit check of the sixteen-value network on random and adversarial inputs, including duplicates and `INT64_MAX` padding, would also help.